On Windows, pressing Enter (the main key or the keypad one) presses whichever button has the focus. Our Qt windows don't do that: Enter on a focused button in the main window, the welcome window, the month dialog or the backup dialog is not known to press it. Users who move around by keyboard expect it to. The windows' background should also be the classic caption-text system colour taken from the system's scheme, not a fixed white. Tests should pin both behaviours down.

Today the layouts name system colours 5 and 9 through two hard-coded white constants in the shared UI header. That matches the standard schemes but ignores what the system actually reports. I mean to drop those constants and ask the system for the colour, so Windows answers from its own scheme. In the test environment, and on Wine's default scheme, colour 9 still comes out white, so the main window test can check that its palette's Window role is white. The welcome window test can also check autoFillBackground.

For Enter, a plain QPushButton in Qt responds to Space but not to Return or the keypad's Enter unless it is a default button. withoutDefaultButton deliberately prevents a default button, so that Enter does not fire a button wherever the focus is. I want the narrower Windows rule: Enter presses only the focused button. The dialogs stay without a default button. Every button made through addButton should handle Enter itself, probably as a small shared push-button class, and the comments on addButton and withoutDefaultButton should say so.

The test must send the key where a user's key goes. The shared helper activates the window, gives the control focus, asserts that it really holds focus, and clicks the key on the focus widget. It runs for both Return and keypad Enter, with KeypadModifier on the latter. On the main window, Enter on cmdCheck should report no finding, cmdRepair should record one repair, and cmdExit should emit exitRequested once. Each round gets a fresh window that is deleted afterwards, so the two keys don't share state.